The run-list reader misreads some list files. When a run's output stem itself contains " ; " or ';', the "OUTPUT FILE NAME :" line is cut at the wrong places, so the main, _fpac and _eres tables get wrong names and the report looks for files that do not exist. When a request has 100 or more items, the listing prints asterisks for NUMBER OF DATA and the item count is wrong. A request whose result file did not exist is not flagged, and neither is the request that the run's closing error interrupted. Names should come out right for any stem, counts should be true, and both conditions should be recorded for the report.

Today `read_file_names` walks three slots and cuts the names text at each ';'. The list file writes "MAIN ; FPAC ; ERES", but the stem is whatever the user chose, and it can contain " ; " or a bare ';'. A stem like "a ; b" then lands partly in the _fpac slot. `read_run_listing` also passes `line.substr(18)` as it is, with the blank after the colon still at the front.

The cut points are ambiguous, but the side tables are not free text. A spectrum table's name is the main name without ".csv", then "_fpac" or "_eres", one digit, and ".csv". So I try every " ; " as the end of the main name. The main name must end in ".csv". What follows must be either that stem's _fpac table or nothing, then " ;" with or without a trailing blank, then that stem's _eres table or nothing, and then the end of the line. The first split that fits wins. If none fits, as with a hand-edited line, I fall back to the old cut at every ';', so damaged files still give what they hold. A small helper, `take_table`, matches one side-table name at the front and consumes it; it checks the length before indexing the digit. I strip one leading blank before the names are read. The comment notes that the line arrives without its trailing blanks, so "... ;  ; " still ends cleanly after the last " ;".

Stems can also carry a folder, such as "run.d/x&y #1;2_1000.csv". Both the report and the HTML links need just the file name. I want one shared function that returns what follows the last '/', or the whole string if there is none. `table_file_name` is that function. The report drops its `fs::path(...).filename()` for it, and `put_table_link` uses it for anchors, so both agree on the same name even with odd characters.

From 100 items on, "NUMBER OF DATA =" overflows to asterisks. `number_in` would turn that into some wrong number. I only trust the field when, trimmed, it is non-empty and all digits. Otherwise I mark `items` as -1, and after the scan I set it to `found.size() + not_found.size()`. Every item line lands in one of those two lists.

Two flags go on each request. A message line that starts with "    ( IOUT=" and ends with " NOT EXIST )" sets `file_missing`; the line is still kept among the messages. If the run has end lines and at least one request, the last request gets `stopped`, since its tables may be incomplete. The report can then say why a table is absent or partial rather than just "no such table". `run_failed` probably needs to consider `file_missing` across requests; that still needs a look. The HTML row also adds a note for a stopped request.

Tests should cover the stem cases: a stem with " ; " and no side tables, with only _fpac, with only _eres, with all three where a decoy ".csv ; " sits inside the stem, and a folder path whose stem has ';' and a four-digit number. One edited line should fit no split and fall back to cutting at every ';'. `table_file_name` should be tested with and without a folder. There should also be a request of 120 item lines with "**" as the count, some marked NONE DATA, giving 120 items and 80 found. Finally, the existing stopped-run test should assert `file_missing` and `stopped` on the last request only.